Every grid benchmark file carries its own copy of the same startup code: force Qt's offscreen platform, create the application, then run Google Benchmark. The copies invite drift. Each benchmark file should hold only its benchmarks, with that startup done once for all of them.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, creates ui::Application::instance(), and runs benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The order-grid benchmark file has the same main, line for line. I want to drop both copies, along with the cstdlib and platform/ui/application.h includes, which only main needed. The QApplication include stays, and so do the benchmark registrations.

Both binaries then need another entry point that does the same work. I probably provide one shared main and link the grid benchmarks against it, which means checking the build targets. That main must keep the same behaviour: it must not override a QT_QPA_PLATFORM the user set, it must create the application before any benchmark builds widgets, and it must still exit with 1 on unrecognized arguments. A check should confirm that both benchmark binaries still build, run headless and list the same benchmarks.